Two spots in the child-process runner tests are hard to read. The RunAndStream table spells out the full tuple element type three times, and it is never said what each of the three fields means. The Windows round count in the ChildProcessRunner loop also gives no reason for being smaller than the other platform's. Make both easier to follow and maintain without changing what the tests check.

In HandsOverTheOutputAsItComesAndPassesAnInterruptOn, the rows vector's type, std::vector<std::tuple<std::string, int, std::string>>, is written once in the declaration and again in each branch of the ON_WINDOWS ternary. The formatter then breaks the Windows branch over several lines. A reader has to work out from the values that the fields are the command, the expected exit status and the expected summary output. I want one local alias, Row, with a short comment naming those three fields, and both branches built from std::vector<Row>. The braced contents stay the same, so the Windows command with exit status 1 and the two POSIX scripts with 0 and 128 + SIGTERM keep their order and expectations. An alias inside the test body, rather than a named struct, avoids touching how the test unpacks each row, which is probably structured bindings or std::get. Those accessors still need a check, but a type alias cannot change them.

In DeliversAllTheChildPrintedAndItsExitStatus, the loop runs 10 rounds on Windows and 100 elsewhere, with no reason given. I'll add a brief note that under wine each cmd.exe launch costs about 0.1 s. Behaviour does not change, so the existing tests should pass exactly as before.